The current-session listing reads its query options more strictly than the SNMP and statistics providers read their paths. Writing "brief/userName", "brief=userName&raw" or "raw/brief" should list exactly what the plain form lists, but today the listing refuses any item other than a bare "brief", a bare "raw", "brief=<attribute>" or a filter. A request headed by "ping" or "delete" is refused in the same way, and so is a filter key given without "=". I want every form that means the same listing to give the same answer. A form that names nothing should still fail, as it does now.

Today ReadListingOptions splits the tail on "&" and judges each item alone. An item without "=" must be exactly "brief" or "raw". An item named "brief" with a value must carry a known name from kFieldNames. Any other item must be a filter key from kFilterKeys with a value that unquotes and decodes, and each filter may appear only once. That makes the separator part of the meaning. "brief/userName" is one item with no "=", so it is neither "brief" nor "raw" and the read fails. The SNMP paths are about to treat any run of a delimiter set as one separator, so the listing needs the same tolerance for the shared forms to agree.

My plan is to read in two stages. First I classify each "&" item by its key. If the key is a filter key, the item stays a filter: its value is unquoted and decoded as before, checked for repeats, and never tokenized. That way "userId=raw" remains a filter on the value "raw" and does not turn on raw mode. A filter key without "=" now counts as an empty value instead of a failure. Every other item goes through zepStringTokenizer with kDelimiters, and its tokens join one flat sequence. I push an empty token for each filter as a marker, since the tokenizer probably never yields empty tokens itself.

The second stage reads that sequence as keywords. "raw" sets raw. "brief" sets brief, and the token after it is the attribute name unless it is missing, is a filter marker, or is "raw". So "brief/raw" means brief with its default attributes plus raw, and "brief&userId=x" is a nameless brief. A name that is not in kFieldNames fails the read. A repeated name is skipped as before, so columnCount counts each attribute once. "ping" or "delete" is accepted only as the very first token, where it heads the tail and lists like the bare prefix. Anything else fails, so a stray word still cannot widen the listing.

I chose token-level reading over simply adding "/" handling to the old per-item switch. The brief name can sit in a different item from "brief" ("brief&userName"), and only a flat sequence sees both. Keeping filters out of tokenization matters just as much: splitting a filter value on the delimiters would break quoted or encoded values and would let those values pass for keywords.

There are some edge cases I need to handle. A filter marker at position 0 is skipped by the empty check before the ping/delete test, so "userId=x&ping" has "ping" at index 1 and fails, which is right because ping must head the tail. "brief" as the last token has no name. Two "brief" tokens with different names add both columns. A filter given twice still fails, and now that also covers the bare-key form. Whatever kDelimiters holds in this file decides which characters separate tokens. It should match the set the SNMP provider now uses, and I still need to check that.

The tests should build each form from a plain one and compare the answers. I want to vary the separators, the order of the "&" items, and the position of filters relative to "brief". Unknown tokens, unknown attribute names, repeated filters and a late "ping" or "delete" must all fail with E_INVALIDARG and no answer. I also want to pin down that "userId=raw" filters on "raw" and does not switch raw on.